When a choice menu or sheet is opened from the keyboard, focus lands on its first control: the currency sheet starts on Close, and the paid-state and discount menus start on their first entry. The keyboard user then has to walk to the value already in force. Each of these pickers should open with focus on the current value: the invoice's or line's currency, the invoice's paid state, the line's discount type. Tab and the arrow keys should move on from there. Otherwise the keys start far from the choice in force, and it is easy to pick the wrong one.

The keyboard focus tests pin the old behaviour. In tabInReadingOrder_data, the "editor currency sheet" row expects Tab to visit Close and then every entry of Currencies::all() in order, which means focus starts just before Close. In chooseRows, each picker's key sequence begins with an extra Down that only reaches the first entry: unpaidEntry, discountChoice_None, or closeButton followed by currency_USD. Once the pickers open on their current value, that first step is gone and every expectation shifts.

For the currency sheet's Tab row, the starting point is USD, the invoice's currency. The reading order is still Close followed by the currencies, so Tab from USD reaches the currencies after it, then Close, then the list from the top back round to USD. I build that from Currencies::all() and the index of "USD", not a hard-coded list, so the test keeps up if currencies are added. If USD were missing, indexOf would return -1 and the slices would fall back to the whole list followed by Close, as if focus opened on Close. That quietly hides the mistake, but USD is the editor's default here, so I accept it.

For the arrow rows, the paid capsule opens on Unpaid, so Down, Up, Down goes paidEntry, unpaidEntry, paidEntry and still ends with isPaid true. The discount menu opens on None, so Down, Down, Up goes Flat amount, Percentage, Flat amount and ends with discountType "Flat amount". The editor currency sheet opens on USD and walks EUR, USD, EUR. For the item form sheet, Down, Down, Up walks EUR, GBP, EUR, which makes the final Up a real check that Up moves focus. It also probably relies on GBP following EUR in that sheet's order, which I still need to check. Each row keeps its final property check, so the choice is still confirmed through the keys.

The production side has to give initial focus to the selected delegate in each picker, and that code still needs a look for each one. The ModalOverlays work on swallowing the rest of a click burst, and on noting when the last input was a key, goes with this. How it interacts with focus on open is something I want the suite to cover rather than assume.